While composing text with an input method in the text box (and the log box), the caret rectangle the widget reports stays at the start of the composition. It should follow the caret inside the composition, as QLineEdit's does, so the candidate window sits where the user is typing.

Today TextBox::cursorRectangle computes x from cursorPosition() alone. In the whole-layout path it goes through wholeLayout().lineAt(0).cursorToX(cursorPosition()). In the piecewise path it goes through cursorToX(length) on a piece laid out from m_scroll. LogBox does the same thing relative to lineStart(line). The preedit cursor that the input method sends never enters the calculation, so the rectangle that Qt::ImCursorRectangle hands back sits still while the caret moves inside the composition. I'll add a small protected accessor on the shared base, compositionCursor(). It returns m_preeditCursor when m_preedit is non-empty and 0 otherwise, so cursorRectangle() outside composition stays exactly as it is now. Both boxes add this offset to the position they pass to cursorToX. This assumes the layouts used here already contain the preedit text right after the caret, which probably holds because the composition is drawn, but it needs checking.

The test sends a composition of "ka" with its cursor at 1 to both m_box and m_lineEdit. It checks that the caret x in the box moves right, and that the box moves by the same amount as QLineEdit, within one pixel to allow for rounding.